The plot module can only draw a run's profile from a bare profile snapshot, so measured points cannot be marked on it, and it has no picture of fit residuals at all. Profile pictures should show the measured points, and there should be a residuals picture, so a fit can be judged visually.

Today TPlotModule carries renderers for a profile built from TProfileSnapshot, plus summary, grid maps and tornado pictures, and a Release hook. A snapshot holds only the modelled profile, so the renderer has nothing to mark measured points with, and no entry point draws residuals. I want the profile renderer to take a picture type that bundles the run's profile with its measurements, and I want a separate residuals renderer. Both data types probably belong in a new header alongside StudyPictures.h, which I include in place of ProfileSnapshot.h. I'd rather not overload the existing snapshot type with measurements, because the other pictures don't need them.

Changing the Profile signature and adding a field alters the struct layout that a separately built module exports. So I bump PlotModuleVersion from 1 to 2, letting the loader refuse a stale module rather than calling through mismatched pointers. The module's exported table and the host's version check still need a look. The new Residuals slot goes after Tornado and before Release. Tests should confirm that a version-1 module is rejected, that profile pictures draw the measured markers, and that residual plots render to both PNG and SVG.